The reverse cascade filter keeps its left and right histories in two separate arrays. Every stereo step in the paired SSE paths, and in the two-filter AVX paths, has to gather one value from each array into a single register and then scatter the result back with separate half-stores. Those gathers and scatters cost time in the innermost loops of the band filters and the saturator refilters. I want each frame's two channels stored together so that the stereo paths load and store a frame as one unit. The output must stay exactly as it is now.

At present ReverseCascadeFilter holds leftRing and rightRing, two arrays of kRingFrames doubles each. The paired code (forwardPair, twoSteps, finishChunks, forwardRuns) processes both channels in one __m128d. To build that register it calls loadPair on &leftRing[i] and &rightRing[i], and it writes results back through storePair to the same two addresses. The scalar per-channel path, reverseCascadeStep, gets a plain double* ring, and ReverseCascadeLeft and ReverseCascadeRight pass it leftRing or rightRing. So the storage layout suits the scalar path, while the hot code is the paired path, and that code pays for a load-plus-insert and two half-stores on every access.

I want to change the struct to a single double ring[kRingFrames][2] that interleaves left and right per frame. The paired paths then switch to loadAdjacent and storeAdjacent on ring[i]. In twoSteps, finishChunks and forwardRuns, the pair of pointer arrays left[K]/right[K] becomes one array of pointers to rows, double (*ring[K])[2]. I also thought about keeping separate arrays and only adding a faster gather, but no SSE instruction loads two doubles from unrelated addresses. Interleaving is the only way to make each frame one 16-byte access. Read and write indices stay shared across channels in the paired code, since it sets leftRead = rightRead, so a frame-major layout fits it.

The cost falls on the scalar path. reverseCascadeStep now strides by two doubles and needs to know which column it is working on. I will give it an int channel argument in place of the pointer, and take the ring from filter.ring inside. ReverseCascadeLeft passes 0 and ReverseCascadeRight passes 1. Its per-channel pending, write and read counters and its x/y state keep coming in by reference, because the two channels can still step independently there. Reset becomes a single memset over sizeof f.ring.

The two-filter AVX code in the other file has to follow. Its lane order (a left, b left, a right, b right) was chosen to match separate rings. With interleaved frames the natural load is a's pair followed by b's pair, so the lane order becomes (a left, a right, b left, b right). spread, stateOf and storeState must be reordered to match. Where the AVX code meets a bank's frames that still hold two neighbouring bands in the old order, the middle two lanes have to swap. Every place that fills coefficient or state lanes needs checking, because a missed swap there would quietly mix up filters or channels. Tests and comparison helpers that touch leftRing[i] or rightRing[i] move to ring[i][0] or ring[i][1], and the memcmp-based sameFilter helpers compare the single array.

Some edge cases need attention. The chunk passes index ring[i - 1] and count down to pending, and those bounds do not change; only the element type does, so the indices mean the same frames as before. loadAdjacent has to allow for whatever alignment ring rows actually get. The AVX side uses unaligned _mm_loadu_pd and _mm_storeu_pd, and I need to confirm the SSE helpers are unaligned too, or that the struct guarantees 16-byte rows. The idle-reset and install-copy tests still poke a single element, now through the new indexing.

For tests, the main thing to pin down is bit-exact equality between the scalar per-channel path and the paired and quad paths on the same input across many chunk boundaries. That comparison catches a swapped column or lane. The existing sameFilter comparisons between processing routes already check this if they compare ring bytes after running, and the reset tests should confirm that a single memset clears both channels.